The audio handle header and the neighbouring sources do not follow the project's formatting style. They use one-line function bodies, compact enum declarations, `template<typename T>` written without a space, and constructor initializers on the same line. This header, along with the rest of the tree, should match the configured formatter's output so that diffs stay clean and reviews stop tripping over whitespace noise. No behaviour should change.

The header defines `HandleKind`, the bit-layout constants, `handleKind`, and the `HandleTable` template. All of it is correct already, but the layout drifts from the project style. The enum is declared on a single line. `handleKind` has its body on the same line as its signature. `HandleTable`'s constructor puts its `m_kind(kind)` initializer and empty braces on one line. The templates say `template<typename` with no space. The formatter wants one enumerator per line, function bodies opened on a new line, the initializer list broken onto its own line with the empty body as `{ }`, and `template <typename`. The other sources in this sweep get the same treatment: one-line functions are split, long expressions are rewrapped, and brace-init spacing is normalized.

I am running the formatter rather than hand-editing the few spots, because the point is to match whatever it emits, including rewraps I would not predict. The risk is semantic drift. The enumerator values 1 through 4 must stay exactly as they are, and the constants and shift expressions must not change. Nothing new needs testing. Building and running the existing suite should show identical behaviour, and rerunning the formatter should produce no further changes.